When the live view's disconnect has run and a play button in the open playback window then reconnects, the session comes back established. The live view's connect and disconnect buttons still show the disconnected state, though. They should show the connection that actually exists, so the operator isn't misled into thinking the recorder is offline.

Pressing disconnect on the live view clears the connect-checked flag. After that, the playback window can reconnect on its own when a play button is pressed, which marks the player as reconnecting. When that reconnect succeeds, LiveController::setConnectionState receives Established. Today that path only clears the key-lock notice, resyncs the speed controls and repaints the status area. Nothing sets m_connectChecked back, so the buttons still claim we are disconnected. The fix belongs in that Established branch. If connect isn't checked there, set it and call m_screen.buttonsChanged(). Putting it there instead of in the playback code means every route to Established keeps the buttons honest. The guard avoids a needless buttons refresh when connect was already checked, which is the normal connect-button case.

The test logs in, opens the window, and feeds a valid recording range. It then presses disconnect and confirms connect is unchecked. Next it presses Forward, asserts the player is reconnecting, reports a successful connect result, and runs deferred work. After that it checks three things: the connection state is Established, connect is checked, and disconnect is not checked. The disconnect flag probably follows from connect already; that still needs a look.